The GIS export code has become a catch-all. Besides writing GeoTIFF, GeoPackage and GeoJSON files, it computes the isobaths and caches them for the map. It also holds the survey's plane-metres/degrees conversions. Because of that, the survey's core header has to include the export header, and anything that only draws isobaths or converts coordinates depends on the export module. Please split these apart so the export code only handles file formats and the shoreline. Isobaths, the GDAL error handling and the coordinate conversions should each live where they belong, with no change in results.

Right now this file does much more than its header comment's first line says. It holds the GDAL setup and error collection (TGdalSession, which registers drivers once and turns GDAL's first failure into an EBaseError prefixed "GDAL: "). It holds the contour pipeline: TidyLevel, SquareVisible and TContourCollector, which keeps contour parts over fully visible squares and snaps vertices onto their grid sides. It also holds ComputeIsobaths with its level limit, TIsobathCache, and PlaneToLongLat/LongLatToPlane. The survey header includes the export header, probably to get TIsobathLine and those conversions, so the survey depends on the export layer.

I want three clean homes. The isobath computation and its cache go into their own unit, Isobaths_u, which the export header and the survey header both include. The export file keeps WriteIsobaths and takes TIsobathLine from there. TGdalSession moves into a small shared header, GdalSession_u.h, because the contour generator and the file writers both need it. The two coordinate conversions move into the survey's file and are declared next to CLongLatMetersInGr. LongLatToPlane is documented as the survey's own conversion of its soundings, bit for bit, and PlaneToLongLat as its inverse, so that is where they belong.

I could leave the code here and only split the header. That would still make the survey's compilation depend on GDAL-facing declarations, and the export file would keep mixing contouring with file output, so I'm not taking that route. Moving the bodies unchanged also keeps the numerics untouched: the long double arithmetic in the conversions, the 12-significant-digit tidy of levels, the half-node border test and the closed-line start rotation.

A few things need care. TGdalSession's one-time GDALAllRegister relies on a function-local static once_flag. Defined inline in a header, that static is still one per program, so registration stays once per process. Its error handler is pushed per instance, so nesting a session in the contour code and another in a writer behaves as before. HasSurface stays here, because the export code still uses it. SquareVisible travels with the collector. ComputeIsobaths uses CGisNoDataDepth, which stays in the export header. The isobath unit has to reach that constant, and I need to check the include direction so it doesn't end up circular. CMaxIsobathLevels and the step checks move with ComputeIsobaths.

This file then drops <bit>, <mutex> and gdal_alg.h and picks up the session header. The survey header swaps its GisExport include for Isobaths_u and History_u. The history work going on alongside this is a separate thread: TSurveyHistory is now constructed without the survey, and the survey records its own removals and clears. I still need to check that every caller of the conversions and of TIsobathCache compiles against the new headers. That covers the map drawing and the shoreline reading in particular.

Tests should pin down that nothing moves numerically. The isobaths of a known surface should come out with the same depths, vertices and split points as before. The cache's ComputeCount should rise only when the step, the grid, node visibility or visible node values change. PlaneToLongLat followed by LongLatToPlane should round-trip, and LongLatToPlane should match the survey's conversion of its soundings exactly. A GDAL failure during export should still surface as "GDAL: …".